Today a socket's only time limit is a per-wait receive time-out. It is fixed at 300 seconds, and only tests can shorten it. A connect to a host whose listen queue is full can hang for minutes. A peer that sends one byte every few dozen milliseconds can keep a single exchange going forever, because each byte restarts the wait. When Open fails, the caller gets one vague message with no reason. We want a bounded connect with a clear reason for each failure. We also want an overall limit on an exchange that still leaves the connection open, so the association can be aborted cleanly.

Right now the Socket has only the receive time-out. In the tests it is set through SetReceiveTimeoutForTesting, and in real use it stays at the 300-second default. That limit applies to each single wait. Once it passes, the socket closes, and any later read or send fails at once, which the existing ReceiveTimeOutClosesTheSocket test checks. Open has no time limit of its own, so it waits as long as the system connect does. PDU_Service::Connect reports any Open failure with the same string, "refused, unreachable, or unknown host".

There are two separate problems. The first is connect. A listener that never calls accept and has a full queue makes the kernel drop SYNs quietly, and the client keeps retrying for minutes. The second is trickling. Because the receive time-out restarts on every byte, a peer that sends steadily but slowly is never stopped. Making the receive time-out shorter would not help with that. It would also close the socket, and the owner needs the socket open so it can still send an A-ABORT.

I will keep the two limits separate instead of reusing one. The receive time-out stays as the per-wait limit that closes the socket, and it gets a public SetReceiveTimeout so PDU_Service can set it from its timeouts. A deadline is an absolute point on the steady clock. The owner sets it for a whole exchange, and it limits every wait until it is cleared. When it passes, the read or send fails, but the socket stays connected. DeadlinePassed and TimedOut tell the owner what happened. Open gets its own connect time-out, which is zero by default so the system decides. It records a ConnectFailure (port, host, refused, timeout, network), and Connect turns that into a specific message. A connect timeout becomes ServiceFailure::kTimeout.

Other code has to change with this. The receive path in PDU_Service probably needs a scoped MessageDeadline that sets the deadline from the DIMSE time-out and clears it on every way out. Connect sets both time-outs before Open. Every caller of SetReceiveTimeoutForTesting has to move to the new name. I still need to check whether other tests or fakes use it.

There are some edge cases. A zero receive time-out means no limit. A deadline that has already passed should fail right away and never block. After ClearDeadline, reads must work normally again. The connect test cannot rely on a closed port, because that gives a quick refusal. It needs a listener with backlog 0 that never accepts, plus a few non-blocking connects to fill the queue, and then a short sleep so the handshakes settle. Even then, the kernel's behaviour with backlog 0 may differ. The bounds in the test should be loose: at least 290 ms for a 300 ms limit, and under two seconds.

The tests should check these things. For a full listen queue, Open returns false, LastConnectFailure is kTimeout, the wait is within those bounds, and the socket is not connected. For the deadline, a thread sends one byte every 50 ms while the socket reads under a 300 ms deadline. Afterwards, at least three bytes have arrived, the loop ended between about 290 ms and one second, DeadlinePassed and TimedOut are true, and Connected is still true. After ClearDeadline and a two-second receive time-out, one more byte from the peer can still be read. That last check shows the deadline leaves no lasting state behind.